Several test files each hand-roll their own mkdtemp temporary-directory fixture and their own environment-variable scoper, and these copies differ in subtle ways. The AtomicFile test should stop carrying its own copy and use one shared helper, so that cleanup behaves the same across the tests.

Right now AtomicFileTest::SetUp builds a pattern under the system temp path, calls mkdtemp, asserts the result is not null, and keeps the path in m_directory. It then writes "old" into out.qxx, and TearDown removes the whole tree. The other fixtures in the tests duplicate this with small variations. The shared TemporaryDirectory in tests/support now provides the directory, write() and path(), so I can let a member of that type own the directory's lifetime. That way I can drop TearDown and reduce SetUp to writing out.qxx.

I'll keep m_directory as a const string initialized from m_temporary.path(), so that entries(), the file-reading helper and the death tests don't change. Declaration order matters here: m_temporary has to be declared before m_directory, or m_directory gets initialized from an object that doesn't exist yet. One behaviour changes. A failed mkdtemp used to trip ASSERT_NE in SetUp. Now it depends on how TemporaryDirectory reports that failure, which I still need to check. The existing tests should still pin down that only the expected entries remain after a replace and that the contents are correct.